On Linux, when a firewall such as ufw is in the way, headsets can see the computer but cannot reach the service on port 23107, and nothing in the window says so. Users are left guessing why nothing connects. When a start serves for the first time after the program's path is new, the window should notice such a firewall, ask once whether to let headsets through, and then say plainly what happened. If the user declines or the system refuses, it should give the exact terminal command to run instead. Later starts should not ask again.

Today the main window starts the service, shows it serving, and says nothing about the firewall. `DialogServices` holds the window's outside dependencies: start and stop, the file dialog, the notice box and the kept list. The firewall is not among them. A firewall that keeps headsets out therefore goes unmentioned. The headless path will print a line about it on each start, but it leaves the rules alone. The windowed path is where a user can actually be asked.

I am adding three injectable pieces to `DialogServices`: finding the firewall, asking for consent, and letting headsets in. I am also adding an `offerFirewall` flag, which the app sets from what `RunStartupSteps` returns. I keep the decision about whether an offer is due at startup and not in the window. The window only knows whether to offer at its first serving start. Asking at every start would nag. Asking before the window exists would happen before anything is serving, so the question would be about nothing. Letting headsets in runs off the window's thread, because polkit may wait for a password, and the window has to keep answering meanwhile.

The outcome has to be told either way. On success the notice says that the firewall (ufw) now lets headsets through port 23107. On a decline, and equally on a polkit refusal, the notice says the firewall is unchanged and gives `sudo ufw allow 23107/tcp` to run in a terminal. That means a refusal still counts as an attempt to let them in, but its notice matches a decline. When no firewall is in the way, no question is asked and nothing is said. When the offer is not due, the window does not even look for a firewall.

Other parts change alongside this. The app passes the flag into the services, and the consent box gets its own screenshot test covering the text, both buttons and "not now" as the default. The Windows netsh code stays in place for that build but is noted as unused on Linux.

The test in the dialog suite should be table-driven over five cases: granted, declined, polkit refused, no firewall, and offered before. Each case counts calls to find, ask and let-in with fakes. Each runs two full start/stop cycles in the same dialog, so that "once" is checked and not just assumed. It should wait on `QTRY_COMPARE` for the notice count before stopping, because let-in happens off-thread. At the end it compares the exact notice texts and checks that each notice is shown with `kNotice`. The counts pin down that a second serving start neither looks nor asks again.